Across the writers for scale factor, section, TNS and related data, the same two steps appear over and over: read a field from the source, write it to the sink in the same width, and add the bits written to the running count. Every copy is a chance to get the width or the count wrong. I want this done in one shared place, with the bitstream output left exactly as it is.

In this file, copy_scf_codeword reads one bit at a time with take_field, puts it with bitsink_put, and adds the returned count to bits. The noise PCM branch of write_scale_factor_data does the same with a 9-bit field. Other writers repeat the pair too: the section writer for sect_cb and sect_len_incr, the TNS lambda, and a small copy helper somewhere else. Where the width is given twice, once for the take and once for the put, the two can drift apart. I am putting a single inline copy_field next to take_field. It returns the value, so callers that need it, like prefix-building and the escape loop, keep working. It takes bits by reference, so callers update their count the same way they do now.

The behaviour must not change. The same width is read and written, and bits gains whatever bitsink_put reports. In copy_scf_codeword, prefix still shifts in the returned bit. The NOISE_HCB branch throws the value away, just as it does today. I can't see any difference at the edges, since copy_field returns take_field's already-masked value. A test should check that encoding noise PCM and scale-factor codewords gives byte-identical output and the same bit totals as before.